Init on the sensor refuses with BufferError before the device is even asked whenever any Python view points into any entry of the HwInformation. That is too strict: an entry the device describes again is assigned in place, so its view does no harm. Init should go ahead and refuse only when writing back would really erase an entry under a view. That refusal should say whether the SDK succeeded and give its error code as well as its text. The message must also reach Python when the SDK's text is not valid UTF-8.

Today InitOnCopies calls hwInfo.BeforeReplacing with an empty CHwInformation before anything else. Against an empty record every held entry counts as one that would be erased, so a view into any entry raises BufferError prefixed with "Init was not called…". If no view exists, the SDK fills copies with the GIL released. Then Replace writes the hardware record back, and a refusal at that point, from a view taken meanwhile by another thread, is rethrown as a new py::buffer_error. That message carries the context, and Outcome gives only "succeeded" or failed plus the SDK's text.

The up-front check is the problem. Replace only erases entries whose keys the SDK's record lacks. Entries the device describes again are assigned in place, and a view into them stays valid. So I drop the pre-check and let Replace, after the SDK call, be the single point of refusal. Replace already checks every map before it changes any. When it throws, every record keeps what it held, because the copies are only tied back into `records` after Replace succeeds. That means the device has been asked even when the write-back is refused. The message has to say so and describe the SDK's answer fully: whether it succeeded, its code in hex, and its text. I build this with an ostringstream, which needs <sstream>. This also lets BeforeReplacing go away. Its only caller left would be Replace itself, so I fold its loop into Replace and remove the declaration from the header.

The SDK's text is not known to be UTF-8. Throwing py::buffer_error(text) lets pybind11 set the message with strict decoding, and that probably leaves the exception with no message at all when the bytes are not UTF-8. So instead of throwing py::buffer_error, I set the error through a helper that builds the Python string with the module's own NewText and then throws error_already_set. SetError takes a string_view for this. The existing PyErr_SetString calls elsewhere that pass e.what() decode strictly too, so they move to SetError as well. A what() can carry SDK text.

Edge cases to consider. A view into an entry the SDK omits still refuses, but only after the device has worked, and the message must say the objects keep what they held. A failed SDK result combined with a refusal must show "failed" with its code rather than hide the failure. A view into an entry the SDK does describe must let Init return normally, with that view showing the new values. The cast of the result to int and then uint32_t gives the code as an unsigned hex value; I should check that this matches how the module's other errors write codes.

Tests should cover these cases. Init should succeed while a view points into an entry the device reports again. Init should raise BufferError, naming the SDK's outcome and code, when a view points into an entry the device drops, and all passed objects should remain unchanged. A non-UTF-8 SDK text, if a test double can produce one, should still reach Python as a message.